A kept point's harmonic levels are measured over several periods of the period found for that point. When voices beat or the pitch wavers, that single period can sit a quarter tone or more away from the pitch of the periods around it. Resampling the whole span at that wrong length puts the harmonics between FFT bins, so their levels come out too low and the energy spreads into neighbouring harmonics. The wanted behaviour is that the levels, and the point's reported fundamental, reflect the pitch the span actually has, while staying close to the measured period.

Today MeasureLevels takes the period found by AnalysePeriod and resamples `spans` periods of it to `spans * length` samples under a Hann window. It runs one forward FFT and reads harmonic i at bin `i * periodsPerFrame_ * spans`, taking twice the bin's magnitude because the window halves it. The period is never questioned. If one period of a chorus of beating voices comes out 40 cents sharp of its neighbours, every harmonic in the eight-period span falls off its bin. The Hann window keeps the leakage local, but the fundamental and the low harmonics still lose level. The point's fundamental also stays at the off-pitch value.

So the span itself should decide the period. I'll make the resample-and-transform into a function of a candidate period. It scores a candidate by the summed amplitudes of the first eight harmonics, stopping early if a bin would reach `half`. I'll try candidates at -60, -30, 0, +30 and +60 cents and keep the measured period unless a +30 or +60 candidate scores strictly higher or a -60 or -30 candidate scores at least as high. A coarse grid with a local refinement is enough here. A finer search would cost an FFT per step, and six transforms per kept point is already a real cost. I'm not using a general optimiser because the score can be bumpy at this scale, and I only want to correct the period within a bounded range, not retune it freely.

When the best candidate is off centre and has valid neighbours on both sides, I'll fit a parabola through the three scores. I'll move by at most half a grid step, clamped to ±0.5 of 30 cents, and only when the curvature is negative. When the measured period wins, I leave it alone and don't refine around it, since that period came from a finer crossing measurement and a parabola through 30-cent samples would only blur it. A -60 or -30 candidate that only ties the measured period still moves it, because the loop starts at index 0 and compares against index 2's zero score before index 2 is measured, and ties keep the earlier candidate.

There are several edge cases. A candidate longer than `length`, or one whose span would run past `n_` (with 3 samples of margin for the interpolator), returns −1. That score never wins against a valid one and blocks refinement on that side. At ±60 cents there is only one neighbour, so no refinement happens there. After choosing, I measure the tuned period once more. If that final measurement doesn't fit, I fall back to measuring the original period, so `spectrum_` always holds the transform the amplitudes are read from. Because `f` is overwritten on every call, the last call must be the chosen one. When the period changes, `point.fundamental` becomes `periodsPerFrame_ * rate_ / period`, and `highest` is then computed from the new period, which can shift the harmonic cutoff by one.

The amplitude expression is now shared through a small lambda, and `half` moves above the search. The header comment for MeasureLevels and the file's overview should say that the fundamental may change too. Callers that compared a point's fundamental with the first-period pitch, such as the quarter-tone agreement check for the first point, probably deserve a look to confirm they read the fundamental before this adjustment or tolerate it.

A test should synthesise a tone whose analysed period is detuned by around 40 cents from a steady surrounding pitch. It should check that the fundamental moves to the true pitch and that the harmonic levels rise. It should also check that a clean periodic tone keeps exactly its measured period and levels, and that a point near the end of the recording, where shifted candidates don't fit, still gets levels from the original period.